Reading a journal file by its record headers alone costs one file read per record. Someone else may leave a huge file of tiny records under a journal's name, and an open then makes millions of small reads on it, including reads over any sparse tail after its journal. I want a headers-only walk to take the file in large reads, with memory still bounded and holes skipped, and to report exactly what it reports today. The folder-trimming code that reads set-aside journals and cuts table tails is also crowded into this file, and should move to a place of its own.

Today `JournalWalk` has two modes. When it walks images, it reads from an in-memory vector. When it walks headers only, `Read` seeks with `ffSetFilePosition` and then calls `ffReadFile` for exactly the bytes it wants. Each record header and each image LSN is therefore its own small read. The comment on the headers-only mode even states the cost: "one read of a few hundred bytes a record". That is fine for a journal the engine wrote. It is not fine for a large file packed with tiny records, where the walk turns into millions of system calls. Reading record by record also gives the walk no way to notice that a long stretch after the journal is a hole that needs no reading.

The fix belongs in one spot, `Read`, because every access the walk makes goes through it. I'll have the headers-only mode read through a windowed reader over the open file. It fetches a large block at a time, serves the small reads from that block, and skips holes. Memory stays at one window, which keeps the promise of "a few MB of memory at most" that the header comment makes for `ffWalkJournalHeaders`.

The window lives in the walk as a `std::optional`. The images mode has no file, so it cannot hold one. The headers-only constructor builds it in place from `file_` and `size_`. The invariant comment has to say that `window_` is set exactly when `file_` is set. `Read` then keeps its memcpy path for the in-memory bytes and hands everything else to the window.

There are edge cases to keep. A read that runs past the end of the file must still come back false, as a short `ffReadFile` did before, so that a cut-short file still counts as broken off. The walk's callers must also see the same `complete`, `capped` and record counts as before. I'll rewrite the comments in the header and the walk description to talk of a read per window instead of a read per record.

Moving `ffTablesSetAsideFileWrites`, `TablesInRecordHeaders` and `ffTrimTableFiles` into their own file brings a problem. They depend on `JournalWalk` and `UsesPad2`, and both sit in this file's anonymous namespace. I'll expose two narrow entry points. The first is a visitor call that walks headers, keeps nothing, and returns `BrokenOff()`, which is exactly what `TablesInRecordHeaders` used. The second is a public wrapper around `UsesPad2`. The trim declarations come out of the journal header, and this file includes the new trim header and the window header. I still need to check which callers here and elsewhere reach the trim functions, and adjust their includes.

The test should wrap the default file system and count the reads, and the bytes they return, made on the journal file by its engine name. It should build a journal of many tiny records, both whole and with a sparse tail after it. Then it should pin down three things: the read count is far below the record count, nothing is read from the hole, and the headers-only walk agrees with a whole-file parse on its journals, record counts and completeness.